The RAR 2.9 encoder and the RAR 2.0 encoder each keep their own private copy of the same format tables: the match-length slot bases and extra-bit counts, and the short-match slot bases and extra-bit counts. The 2.0 encoder also has its own distance tables. If these copies drift apart, the encoders stop agreeing with the format and with each other. The tables should have one shared definition, and the encoders' output should stay the same.

This file defines kLengthBase and kLengthBits with 28 entries and kShortBase and kShortBits with 8 entries, all inside its anonymous namespace. The RAR 2.0 encoder has the same values. There the bits tables are typed unsigned rather than std::uint8_t, and it also has the 48-entry distance tables. Both encoders need the same constants, so I want one header, rar2x_codes.h, in namespace unrar::rar2x. Each encoder includes it and pulls the names in with using-declarations. That keeps the call sites unchanged, and the shared definition becomes the one place to check the tables against the format. I leave kMain, kDist, kLow, kLen and distBits here, because they are specific to 2.9.

The shared bits tables are probably std::uint8_t. That means the 2.0 encoder's slotOf template has to take a uint8_t bits array and a templated base type. Its distance tables move over as kDistBase20 and kDistBits20 so they don't clash with the 2.9 distance scheme. The uses of kLen-sized indexing in this file still need a look to confirm that the shared array sizes match. A test should encode the same inputs before and after the move and require byte-identical output from both encoders. It should also check that every length and distance round-trips through the slot lookup.